Icons loaded through this winuser layer are held only as opaque handles. Nothing can read back an icon's decoded pixels, so rendering code cannot draw them. I need a way to get an icon's decoded image from its handle, with a Win32-style last-error on failure.

Right now the icon table maps each HICON to an IconObject that holds the raw image bytes and their size. The only operations visible here are loading and DestroyIcon. DestroyIcon keeps shared icons and otherwise removes the entry from Icons(). No caller can turn a handle into pixels. I'll add a reader that looks the handle up under the table's mutex and copies the IconObject out. The decode then runs after the lock is released, so a slow decode doesn't block other icon operations. Copying also means a concurrent DestroyIcon can't free the entry mid-decode. That assumes IconObject owns its bytes or the shared data outlives the call, which still needs a look.

I'll report ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_DATA when DecodeIconBitmap rejects the bytes. That follows the SetLastError convention. The decoder and the IconImage type come from core/user/IconImage.h, and the header exposing the new function probably needs a declaration. Tests should cover three things. A loaded icon should decode to the expected dimensions. A destroyed or bogus handle should return false with ERROR_INVALID_HANDLE. Corrupt image data should return false with ERROR_INVALID_DATA.